The fake sites used in tests keep every reply they send, from startup onward, for the life of the site. Over a run of thousands of pages this grows without bound and costs memory for no purpose. Replies should be kept only when a test asks for them, counting from the moment it asks.

Today Server::handle appends every reply to m_served under the mutex, whatever the test wants, and AdvertiserSite::answer does the same. clearServed only empties the list, and the list keeps growing afterwards. Most runs never read served(), so a long run pays for a record nobody looks at. Clearing at intervals would not fix this, because the cost comes from recording by default. So I want recording off until a test turns it on. I add a m_recording flag, false by default. handle appends only when the flag is set. clearServed becomes recordServed, which empties the list and sets the flag, both under the same mutex that handle takes. That keeps the old "start anew" meaning for tests that already cleared before reading.

The edge case is a test that reads served() or shown() without ever calling clearServed. Such a test now gets an empty list, so each caller still needs a look. The known caller, readHoldsThePagesOrIsPartial, calls it before running GetBids and only needs the rename, and the virtual in the test environment follows. Header comments change to say nothing is recorded before the first call. A test should pin down both sides: served() is empty after requests made before recordServed, and it holds exactly the later replies, in order.